The test helper code doesn't match the project's formatting style. Function bodies open their brace on a separate line, while the rest of the codebase is being brought to one consistent layout. The fake prompter and launcher in this test should follow the same style so that formatting checks pass and diffs stay clean.

In this test, the FakePrompter::ask override and FakeLauncher's startDetached and openUrl overrides each put their opening brace on its own line. Other files are being reformatted at the same time. There, function braces move onto the signature line, access specifiers are indented by two spaces, and includes are sorted. So this file is probably just one more piece of a project-wide reformat, likely driven by a clang-format configuration. This file needs only the attached-brace change. Its bodies stay the same: ask still records the question and returns the next queued answer, or AnswerOk when none is left. The launchers still record the program or address and return true.

I'm choosing to apply the formatter's output rather than hand-edit, so the result matches what the tool would produce. Nothing here changes behaviour, so no new test is needed. The existing tests that use these fakes should still build and pass unchanged. What I'd want to confirm is that running the formatter again leaves this file untouched.